Saving the settings writes the whole high-score table back as this copy of the game holds it. If another copy of the game, or someone editing the registry by hand, changed the stored table after we loaded it, that change is silently overwritten and the entries are lost. This can happen on a normal exit, and also when the desktop session ends or the window manager closes the window. Saving should know what the table looked like at load time, so it can tell whether the stored table has changed since then. It should also report back instead of failing silently.

Right now `shell::LoadSettings` fills `state` from the store: ten "High Score N" entries split at "=" and upper-cased, plus the four button values. `shell::SaveSettings(state, store)` writes them all back without a second look. Save has no idea what the store held when we loaded, so it cannot tell "the player's own new score" apart from "something someone else wrote in the meantime". Whoever saves last wins. That is the lost-update problem.

My fix is to have the caller pass the table as it was loaded, a `shell::HallOfFame` taken with `HallOfFameOf(state)` right after loading. Save then has three versions to compare: the loaded table, the current store contents and the in-memory table. It also returns an optional result, where `std::nullopt` means there was nothing to report. The obvious alternative is to reload just before writing and merge blindly. But that cannot tell a hand-edited lower score from a stale one. The settings tests already say a hand-edited table is taken as it is, so the baseline is needed. Keeping the baseline outside `GameState` also keeps the state struct free of bookkeeping that only the save path uses.

There are edge cases to think through. An empty key loads defaults, and a save after that should see no conflict. So the baseline for "never loaded" should be `HallOfFameOf(game::GameState{})`, the default table of blank names and zero scores. That is exactly what an empty store reads as, so a save without a prior load, as in the Unicode round-trip test, still returns nothing to report. Entries that fail to parse, such as a non-decimal or out-of-range score, load as an empty entry. The baseline then records an empty entry, and the store still holds the malformed text. Whether save treats that text as "changed since load" is a question I need to settle deliberately. It probably should compare parsed values rather than raw strings, so that normalisation like trimming and upper-casing does not count as a change. The button values are not part of the hall of fame and keep their current write-through behaviour.

Every caller of `SaveSettings` has to change. I need to check where the program loads and saves, probably at start-up and in `QuitProgram`. The program has to keep the loaded table alongside the state and pass it in, and it has to do something sensible with a non-empty result. The quit path matters here. A quit request from the session or the window manager should still end the program the way the Exit item does. The handler wiring in `main` is going away, so I need to confirm the host or `Program` takes that over. The headless scenario runner gains a "quit-request" command, queued like an answer when the host is not up yet. It records a "quit-request" event with the dialog title it arrived during, and flushes the output so the record survives the exit.

In the settings tests, I wrap loading and saving in fixture helpers. `Load()` fills `state` and captures `loaded`. `Save()` passes that baseline and expects `std::nullopt`, because in these tests nothing else touches the store between the two calls. This keeps the existing assertions, such as defaults written back as "   =0", trimmed names and the button defaults, pinned under the new signature.

Separate tests should pin down the real new behaviour. One case writes to the store between load and save and checks that the result is non-empty and that the outside entry is not lost. Another covers a default baseline against an empty store. A scenario test should send a quit request while a dialog is open and check the recorded event and that the settings end up saved.